MPEG layer 1 (.mp1) and Musepack (.mpc/.mp+) reading has no real test coverage. The only test for them just reports that ffmpeg lacks the encoders and skips. These formats should be exercised like the others wherever ffmpeg can make them. Layer 1 should also be covered even without an encoder. There is a related problem: a constant-bitrate MPEG stream with no Xing tag whose encoder never pads frames can be reported with fewer frames, and so fewer samples, than it holds. The frame and sample counts for such files should be exact, and seeking near the end should still work.

Right now the test for layer 1 and Musepack checks for ffmpeg and for the mp1 and mpc7 encoders, then either skips or, if one of the encoders is there, ends without checking anything. Nothing is ever read. The ordinary table-driven cases in kKinds already run a file through encode, open, format string, sample count and seek. Adding "layer1.mp1" (written with -f mp2) and "musepack.mpc" (written with -f mpc) to that table is the natural route for machines whose ffmpeg has those encoders. The expected format strings stay as prefixes, "MPEG 1.0 layer-1: 44100 Hz, " and "Musepack", because the bitrate an encoder picks isn't something I want to pin. I still need to confirm that the table runner skips a kind when its encoder is missing, so that these entries don't fail on a typical ffmpeg.

Layer 1 still deserves a test that always runs, and silence makes one possible without any encoder. An MPEG-1 layer 1 frame whose bit allocation is all zero carries no samples. So a header of 0xFF 0xFF 0x60 followed by zeros is a valid frame: layer 1, no CRC, 192 kbps, 44100 Hz, stereo. At that rate a frame is 52 slots of 4 bytes, 208 bytes, and it is never padded. Writing 500 of these gives a file with no Xing tag. That means the CBR path in MpegAudioSource::openStream estimates frameCount_ from audioBytes_ divided by the average frame length.

That estimate is where I expect trouble. The nominal frame length here is fractional, about 52.24 slots. averageFrameBytes() is probably the padding-weighted average, and that only matches the real length when the encoder pads. With every frame at exactly 208 bytes, the division comes out a few frames short of 500, so nSamples() would be too small. The fix belongs in isConstantBitrate. While it checks that the probed frames share one bitrate, it should also note whether any of them has the padding bit set. If none does, it takes the floor of the average; otherwise it keeps the average as it is. It passes that value back through a new out-parameter so openStream divides by it. The signature in the header changes to match. I prefer this over scanning the whole file, which the code does for VBR anyway: it keeps opening cheap and only uses frames that are already being probed.

Deciding "never pads" from a handful of frames needs a long enough look. kCbrProbeFrames is currently 8. A padding encoder at a low rate such as 8 kbps pads only one frame in eight, so eight frames could miss it. Raising the probe to 32 frames gives several chances to see padding. The cost is reading a few more headers at open, which is fine. The existing comment about whole frames, and the +1.0 slack for a truncated final frame, still apply to the new divisor.

The hand-built test should pin the exact format string "MPEG 1.0 layer-1: 44100 Hz, 192 kbps, stereo". It should check nSamples() equal to 500 × 384, two array channels, and that SeekFile(1000, 3) lands on 1000. Reading to the end should then give exactly 500 × 384 − 1000 frames, all zero. The exact count is the assertion that catches the short frame estimate. The all-zero check confirms the silent frames decode cleanly. The test file needs QFile to write the stream.